The toolkit's widget classes have names that say little about what they are. `Edit` is a line edit that filters the keys and pastes it accepts. `Image` is a clickable picture. `Form` is a frameless top-level window. Someone reading the main window, the accessibility factory or the tests cannot tell what these types do without opening them. The generic names also invite clashes and confusion with Qt's own classes.

Please give these types descriptive names across the toolkit, the main window and every test. Behaviour must not change: the same filtering, paste handling, change notifications and accessibility roles as today.

This test file refers to the line-edit type in several places. It holds `toolkit::Edit*` pointers for the series and digits fields, taken from `ui(f)`. It connects `QSignalSpy` to `&toolkit::Edit::changed`. It calls the static `toolkit::Edit::pasteAction(menu)` to find the Paste entry in the context menu. Once the class becomes `toolkit::FilteredLineEdit`, none of these spellings compile, so each one has to switch to the new name. The members stay the same: `changed`, the static `pasteAction`, `text`, `selectAll`, `setText`. The tests themselves do not change, including the limit checks such as "12345678" and the change-count checks.

The `ui(f)` helper returns a `MainControls` struct whose members get the new type. It is probably built with `namedChild<toolkit::FilteredLineEdit>`, so the local variables here have to match or the assignments fail. I am doing a plain rename rather than adding type aliases for the old names. Aliases would keep the vague names alive and leave two spellings in use.

Other code changes alongside this file. The header moves from `edit.h` to `filtered_line_edit.h`. `Image` becomes `PictureWidget`, and its `mouseDown` signal becomes `pressed`. `Form` becomes `FramelessWindow`, with `form.h` becoming `frameless_window.h`. `MainWindow`'s base class changes to match. The accessibility factory and `filterUpdate` cast to the new names. The static `character` helper is reached through the new class. Object names such as "seriesEdit" stay the same, so `findChild` lookups keep working.

What pins the change down is that the existing tests still pass unchanged apart from the names:
- Shift+Insert pastes, cut to the limit, and emits `changed`.
- Paste from the context menu is found through `pasteAction`.
- `setText` on an already empty field still emits exactly one change, and OK is enabled, showing its change handler ran.